Several test files put a gtest assertion macro as the unbraced body of an `if` or `if/else`. Compilers can warn about possible dangling-else with these macros, and the form is easy to misread. Every such conditional assertion should have braces so the tests build cleanly and read unambiguously.

In the about-box ticker test, the check of `usual` against 143 only runs when the reset static background colour differs from colour code 15. Right now `EXPECT_EQ` is the whole body of that `if`, on one line with no braces. gtest's EXPECT and ASSERT macros probably expand to a statement that has its own internal if/else. Under an unbraced `if`, that can trigger dangling-else warnings. With a trailing `else`, as in several of the other tests, it also leaves the reader unsure which branch an assertion or a streamed message belongs to.

I am adding braces around these bodies and not rewriting them as unconditional asserts, because the conditions carry meaning. The expected value only holds in that case. Behaviour stays the same: each assertion runs under exactly the same condition and keeps its streamed context. The same pattern appears across the dialog, train, graphics and message tests, so I will brace all of them consistently, including the if/else pairs. No new test is needed. What I need to confirm is that the suite builds without these warnings and that the results do not change.